The mechanism (local collapse) panel can only run and display the linear kinematic analysis (C8.7.1.2.1.7). There is no way to choose the nonlinear one (C8.7.1.2.1.8) or to give the displacement at which the mechanism breaks. The results area has no place for what the nonlinear check produces: d0, ζE SLC, ag,cap SLC, and an SLC verdict. A user should be able to pick linear or nonlinear in the mechanism view, type the failure displacement when nonlinear is chosen, and see the extra row and the SLC verdict laid out cleanly beside the existing ones. The other mechanisms' list should stay usable.

Today the ControlliMeccanismo constructor builds everything at fixed positions. The six result values from kVociMeccanismo sit in rows of three at y 810 with a step of 360. The SLV and SLD verdict captions are anonymous labels at 1560 and 1830, and the list of other mechanisms is fixed at y 2130 with height 570. The constructor does not keep the FinestraPrincipale, so nothing can reposition these widgets later. On the input side, frame 1 has kind-specific fields but no control for the choice of analysis.

I need two new inputs in frame 1: the analysis choice and d rottura. I'll put them in a small container, scelta_analisi_, placed where the fd and E rows sit, since a mechanism hides those rows. The presenter's mostra_meccanismo hides every direct child of frame 1 that is not on its keep list. Grouping the inputs in one widget means the presenter only adds m.scelta_analisi() to that list and toggles its visibility. The combo lists form::kAnalisiLineare and form::kAnalisiNonLineare, and the presenter writes the item text back into the form field. The d_rottura tooltip comes from dati_campo's long description, like the other fields. Its caption text includes the unit, so I leave it empty here and the presenter fills it in. The presenter also enables d rottura only when nonlinear is chosen.

The results layout must change with the analysis. Nonlinear adds a third row (d0, ζE SLC, ag,cap SLC) and a third verdict. The widgets can't simply stay at their old places, or the new row would land on the verdicts. So I split creation from placement. The constructor creates every value field and caption once: the six existing ones named TextMeccanismo_k and the three new ones named TextNonLineare_k. It keeps the verdict captions as members, and keeps finestra_ so it can map twips. A new disponi(bool non_lineare) then sets every geometry.

For the linear case, disponi reproduces the old numbers: y0 810, step 360, full row height, SLV at 1560, SLD 270 below, list at 2130. The list height follows from 2700 minus its top, so 570 as before. For nonlinear, it tightens the rows to start at 780 with a step of 315 and a height of 300, so three rows fit. SLV moves to 1770 and SLD 240 below it, and SLC sits on the SLV line in the right half, at x 3000 and 4200. The list starts 300 below SLD and ends at 2700, so it gets shorter. The new row, the SLC caption and the SLC verdict are shown only when nonlinear. Calling disponi(false) at the end of the constructor replaces the old fixed placement. The presenter calls m.disponi(non_lineare) on each refresh.

There are some edge cases. If the analysis text can't be read, the presenter shows linear (value_or(false)), and the form refuses it when AGGIORNA is pressed. The combo slot checks in_sincronia_ and skips a negative index, so setting the index during a refresh doesn't write the field back. The d0 row lives in its own valori_SLC_ and voci_SLC_ arrays, not in the six-element ones, so the text model's fixed-size valori array keeps working.

A test should run a wall with no floor load at ground level, first linear, then switched to nonlinear. It should check that the results go stale after the switch. It should check that valori_SLC[0] is d0 = t/2 = "0.25" for a 50 cm wall, and that ζE SLV becomes the nonlinear value and decides the verdict. It should check that the SLC verdict matches its ζ and that the SLC hazard line starts with "SLC: TR ". A save-and-reopen test should also keep analisi and d_rottura.